When Live Preview is toggled a second time before the web engine has finished coming up (for example a key pressed twice, or the menu item chosen again while the first preview is still loading), the second request is silently dropped. Once the engine is ready, the preview opens anyway, even though the user asked to turn it off again. Once the engine is running, toggling twice leaves no preview. The behaviour before the engine is ready should match that. An odd number of requests should end with the preview showing, and an even number should end with it hidden.

Today, when the web views are not yet mapped, the preview link's toggle sets m_waitingForWebViews, starts kit::loadWebModuleInBackground, and returns. Any further toggle while that flag is set returns at once and changes nothing. When the callback runs, it clears the flag and calls toggleLivePreview unconditionally. So however many toggles arrive during loading, the result is a shown preview. That breaks the symmetry users expect from a toggle.

I want to keep the single background load, because it should be started only once, and track separately whether the preview is still wanted. A new boolean, m_showOnceReady, is set to true when the load starts and flipped on every toggle that arrives while waiting. The callback then calls toggleLivePreview only if the flag is still true. I prefer this to cancelling the load. The engine coming up is worthwhile anyway, and cancelling would complicate the loader. Counting toggles would also work, but a boolean parity is all that matters. If the preview link goes away, the QPointer guard still covers it. A third toggle during loading flips the flag back to wanted, which is exactly the odd-count rule.

Tests need to observe this, so the test hook's state dump should gain two fields. One is a top-level webViewsReady taken from kit::isWebModuleReady(). The other is a per-document livePreviewing from isLivePreviewing(). The existing on-demand test currently waits for the helper process as its signal that the preview is up. It is more precise to wait for the document to report previewing and then expect the helper. When that test toggles the preview off before quitting, it should also wait until previewing reads false, so the closing state is deterministic.

The new test toggles twice right after startup and waits for webViewsReady. After that, a typed key must land in the page. This ensures anything the engine's completion queued has run, so checking that previewing is false is not racy. A third toggle must then bring the preview up, showing that the dropped request did not leave the link stuck in its waiting state. Finally the editor must quit with code 0.